With busy loops running, the synchronised playback check fails at fast speeds because of the 1080p H.265 windows. They decode slower than fast play shows key frames and fall well behind the group, and the "off the group's moment" figure reports that lag against the busy limit. The busy goal is meant to judge the D1 windows, the same way the hold check does. The D1 windows should be held to the group's moment on their own. The all-window figure should still be reported, and there should also be a separate counter for the D1 windows.

Today AddSpread walks the wall time in 40 ms steps while all windows play. At each step it sorts the windows' footage times and takes the median as the group's moment. It sets offMomentMs to the larger of the distances from that median to the highest and to the lowest footage time. That figure covers every window. MissedGoals, when run.busy and run.sync are set, checks offMomentMs against kBusyHoldMs at 1X and against kKeyIntervalMs when faster. The D1 hold check beside it already looks only at D1 windows, through holdD1Ms and the `window < run.firstLargeWindow` test in MeasurePlayback. So the busy sync goal is the one check that still counts the large windows. Beside busy loops the 1080p H.265 windows decode slower than fast play shows its key frames, so they drag this figure up.

I want a second figure, offMomentD1Ms, that tracks only the D1 windows. The group's moment stays the median of all windows: it is the group's moment, and the large windows still belong to the group. Only who gets measured against it changes. Computing a median over the D1 windows alone would be a different question and would hide a D1 window that sits with the laggards. So AddSpread needs to know which windows are D1. MeasurePlayback already computes that per window for AddHolds, so I keep it in a vector<bool> d1 beside windows and pass it in. Inside the step loop I go per window with std::abs(footage[w] - moment). That value feeds offMomentMs as before, since the farthest window is the largest absolute deviation, the same as the old max over both ends. It feeds offMomentD1Ms only when d1[w] is set. This relies on windows and d1 being pushed in the same order, which holds because both grow inside the same loop. If no window is D1, the D1 figure stays 0, and that passes.

MissedGoals switches the busy sync check to offMomentD1Ms. I rename its label to "D1 off the group's moment ms" and add a comment saying why busy runs judge only D1. The non-busy path keeps whatever it checks now. PlaybackFigures gains the field with a comment, and the benchmark gets an off_moment_d1_ms counter. The top-of-file description should mention that a D1 window alone is judged beside busy loops.

The tests should pin down three things. The existing spread test, where every window is D1, should show offMomentD1Ms equal to offMomentMs. A new test should use two D1 windows together and one large window 3 s behind at 16X, busy and synced. There, offMomentMs should be 3000, offMomentD1Ms 0, and no goals should be missed. When firstLargeWindow moves past the large window, so all three count as D1, exactly one goal should be missed. That proves the large window's lag is what trips the check.